Punch imports only read sheets that have a department and a name column. Exports from clocks that lack either column are rejected, even though the employee number and the punch time are enough to identify a punch. Rows that have a time but no number are dropped silently.

I want such exports imported. A missing department or name should come from that number's latest existing record. The result should say which format was read and which row was its title, and should count the rows left out because they had no number, so users can check the import.

Today the collector looks for a title row among the first rows and then converts each data row. Every ImportedPunch carries bm, xm and ygbh as plain strings, so the staging insert has no way to tell "the sheet has no such column" apart from "the cell is empty". PunchRows counts only rows skipped for a missing time. I am adding deptKnown and nameKnown to ImportedPunch, defaulting to true. Staging binds NULL when a field is unknown, and after reading it fills the NULLs from the number's latest kqk or kqkend record. When no record exists, bm becomes empty and xm becomes the number. I prefer this to filling from the sheet side: the history is in the database, and one UPDATE handles the whole batch. Recognition moves behind a SheetLayout list, so a new clock format can be added as a separate class instead of another branch in the collector.

PunchRows gains withoutNumber, plus layoutName and titleRow, so the result can report them. parsePunchTime should also accept a weekday written next to the date ("星期二", "周二", "Tue"), through withoutWeekday.

Tests should cover these cases: a sheet without a name column picks up names from earlier records; a number with no history gets its own number as the name; time-only rows are counted under withoutNumber; a title row below report headers is reported with its 1-based index; and a time with a weekday attached parses.